Exporting large documents to SVG spends much of its time turning coordinates into text. Every number goes through general float-to-text conversion into a temporary buffer and is then appended to a std::string. That cost adds up over many thousands of path points. I want number output to be much cheaper, and it must also be able to write straight into a caller's own buffer. The text must not change: the shortest decimal that reads back to the same float, no exponent, no "-0", and 0 for values that are not finite.

Today appendNumber replaces a non-finite value with 0 and turns -0 into 0. It then calls std::to_chars with chars_format::fixed into a 64-byte stack buffer and appends the result to the string. The output is correct, but each call pays for the general shortest-round-trip algorithm and a string append. The writer that emits path data is about to gather text into a fixed chunk. For that it needs a call that writes at a raw pointer and returns the new end, with a known upper bound on size. So I am declaring writeNumber next to appendNumber, along with a kNumberRoom of 64, the same size as today's buffer. appendNumber becomes a thin wrapper around it.

Most SVG coordinates are modest numbers with few decimals, so I am adding a fast path and keeping to_chars as the fallback. For a normal float with magnitude below 2^24, I try 0 through 9 decimals. At each step I scale the value by 10^k and round to a nearby integer n. Then I check whether n / 10^k lies strictly closer to the value than half the gap to the neighbouring float on that side. The first k that passes gives the shortest decimal. Every step is exact in double precision. The float has 24 significant bits, and 5^9 is below 2^21, so v·10^k fits in 53 bits. The difference between the rounded and scaled values is exact because the two lie within one of each other. Multiplying the half-gap by 10^k only adds at most 21 bits to a power of two.

Both gaps come from the exponent bits. The gap away from zero is 2^(e−23). The gap toward zero is half as wide when the mantissa bits are all zero. Which gap applies depends on whether the rounding error moves away from zero. Subnormals, values of 2^24 and above, scaled magnitudes reaching 1e15, and values needing more than nine decimals all fall back to to_chars. The strict less-than treats an exact tie as not reading back. That errs toward correctness, but it could in principle pick a longer decimal than to_chars would. I will watch for that in tests rather than assume it never happens.

Formatting writes digits backwards into a small local array. It inserts the decimal point after k digits and pads with zeros until at least k digits exist. It adds a leading "0" when the text would start with a point, then the minus sign, and copies the result to `at`. Zero, -0 and non-finite values are handled first and write a single '0', so the no "-0" rule is kept. The fallback still passes at + kNumberRoom as its limit. Callers such as the chunked writer's num() must reserve kNumberRoom bytes before calling.

A test should compare writeNumber against to_chars fixed over many floats. It should sweep small integers, values with one to nine decimals, negatives, values near every power of two (where the downward gap halves), values just below and at 2^24, subnormals, and values needing more than nine decimals. It should also pin "0" for ±0, NaN and infinities, check that no output exceeds kNumberRoom, and check that every output parses back to the same float.